Committing a batch of held appends to an mbox, such as thousands of deleted messages going to Trash at once, first copies every entry into one big joined buffer. That doubles the memory of the batch for no reason. The entries should be written from where they already live, in order and byte for byte.

Today CommitHeldAppends adds up the sizes of all held entries, reserves a QByteArray of that size, concatenates every entry into it and passes it to AppendMboxEntry. AppendMboxEntry then builds yet another buffer, separator plus entry, before it writes. A large Trash commit therefore holds the messages two or three times over. I will gather QByteArrayViews of each append->entry instead and hand them to a span-taking AppendMboxEntries, which writes them with writev. The single-entry AppendMboxEntry will wrap it.

The write loop needs care. It can pass at most IOV_MAX pieces per call. It must handle a short write that stops partway through a piece, and it must retry on EINTR. Empty pieces, such as an empty separator, should be skipped. newSize should come from the summed length. A test should append more entries than IOV_MAX, probably around 1100, and check that Trash holds exactly the same bytes in the same order.